Opening the result detail window after a search with millions of hits is slow, and the window then holds a full second copy of the hit list the whole time it is open. The detail window should open noticeably faster on large hit lists. It should also stop keeping its own copy of the hits, since everything it shows and narrows can be answered from its per-part maps. Behaviour must not change. Each hit still maps to its own piece-and-decorations alternative. Armour alternatives stay ordered by name, and the weapon stays in order of first appearance.

Right now HitNarrowing::Fill takes the ResultStore by value and moves it into hits_, so the window keeps the whole hit list alive. Then, for each of the kDecoParts parts in turn, it walks every hit and calls equipDecoOf on storedRows(h). It dedupes the resulting EquipDeco through an std::unordered_map keyed by EquipDeco and hashed with EquipDecoHash, assigning rows in order of first appearance. After that it re-sorts armour parts with sortByNames and builds hitsByRow_ with a counting pass. So there is one full pass over the hits per part, each pass re-reads the stored rows, and a node-based map takes an allocation for every distinct alternative and a hash lookup for every hit.

The cost has three sources. Re-reading each hit's rows kDecoParts times is the first. The unordered_map's lookups are the second. The third is the copy: with millions of hits, holding hits_ doubles the memory while the window is open. DetailHits() only exposes that copy. Callers can take the count from rowOfHit_[0].size() instead, so I'll swap DetailHits() for a hitCount() accessor and pass the store by const reference. That signature change ripples into ResultForm::Fill, its callers, and the detail bench. Any other user of DetailHits() still needs a look.

For the dedupe I'll write a small open-addressing table per part. It stores uint32 indices into the alternatives vector itself, so there is no second copy of each EquipDeco. It starts at 64 slots and doubles when the load passes one half. The search varies one part's pieces innermost, so runs of equal alternatives are common. Remembering the last row answers those runs without probing. I'm keeping first-appearance row assignment exactly as before, because the weapon's order depends on it. The armour remap through sortByNames stays as it is, and non-armour parts get an identity newRow so one code path builds hitsByRow.

Instead of looping part by part over all hits, one pass over the hits should fetch storedRows once and feed every part's table. The parts are independent, so I'll split them into two halves and run one half on a std::thread while the calling thread does the other. Each half writes only its own alternatives_, rowOfHit_ and hitsByRow_ entries, and hits is only read. The join before clearAllSelections gives the needed ordering. One thing to confirm is that storedRows and equipDecoOf are pure reads, with no lazy caching inside ResultStore. Also rowOfHit_[part] is resized rather than assigned, since every entry gets overwritten anyway.

There are a few edge cases. With zero hits, both halves produce empty vectors and hitCount() is zero. The hash mixes piece and decos with a multiplicative constant and folds the high bits, so the low-mask indexing sees varied bits. I'm also checking that grow rehashes every row, including the one just added.

A test should push more than 64 distinct alternatives into a part so the table grows. It should then check that every hit's row holds its own piece and decorations, with the weapon's piece as 0. Each alternative should appear once per part, and hitsOfRow should equal the hits whose rowOfHit is that row. Asserting rowCount above 64 for armour parts, and above some smaller bound for the weapon, guards that growth really happened. For timing, the bench gains a pool mode in which hits share a few hundred alternatives per part, like a real search, plus a mode that reads a real result file.